The main window class still holds the text panes' selection model and the folder-view caret helpers itself: applying a row selection, finding the folder entry under the caret, and keeping the caret on an entry. These belong with the text pair view that the window now owns, next to the loading and caret code. The window class should shrink, and every caller in the folder view, navigation and pane mouse handling should keep behaving exactly as it does today.

Right now TFolderView calls w_.caretFolderEntry(), w_.keepCaretOnEntry() and w_.applySelection() on TF_Main. TNavigation and TPaneMouse call applySelection the same way. I am moving these three into TTextPairView, which the window holds as textView_, so that the selection model sits with the rest of the text view. Inside the moved bodies, anything that touched window state now goes through the view's w_: updateRowRange, updateControls, LastFolderRow, readouts_.refreshDetails and nav_.scrollRowIntoView. I am leaving LastFolderRow on the window rather than moving it, because other window code probably reads it and that needs a check first.

A thin forwarding method on TF_Main would be the smaller edit, but it would keep the window's interface just as wide. So I am updating each caller to go through w_.textView_. In this file that means the open-all and close-all folder commands and keepCurrentFolderEntry. The logic itself does not change. caretFolderEntry still returns -1 outside folder mode, and keepCaretOnEntry still does nothing for a negative entry, or when the entry's row is missing or already under the caret. I still need to grep for other callers of the old TF_Main methods and drop their declarations. A test should check that opening or closing all folders keeps the caret's entry selected, with the caret held inside the visible rows.